The layout tests depend on the machine running them. They type numbers with a decimal point, so they fail where the locale uses a comma. They also expect the main window at its design size, but the headless screen is 800 x 600 and smaller than that. The tests should pass on any locale and screen. They should also be able to check the window as it is fitted to the screen.

Today the fixture's SetUp builds the TDM, looks up the Guest provider and leaves the number separators as the machine's locale reads them. A case that types "1.5" into a field then parses it wrongly under a comma locale. I fix this in the fixture, right after the data module exists, by calling ReadLocaleNumberSeparators with QLocale::c() and forcing UserDecimalSeparator to '.'. Doing it after construction matters, because building the module probably reads the system locale itself and would overwrite an earlier setting. The data fixture needs the same treatment in its CreateDataModule, and each case gets the same starting state.

CreateWindow shows the window and processes events. The first show fits the window into the 800 x 600 headless screen, which breaks the positional expectations written against the 1008 x 700 design size. So by default I resize to 1008 x 700 after the first show and process events again. A new designSize flag, when false, skips that step so one test can keep the fitted geometry. That test should pin down that the frame lies inside the screen's available geometry and that the fitted window is still no smaller than its minimum width and height.